After a value is edited in one of the parameter editors, the send arrow appears. If the keyboard focus is on that arrow, pressing Escape does not drop the unsent value the way Escape in the editor's own field does. The entry stays blue and unsent. Escape is also at risk of reaching the main window, which then closes.

Escape on the arrow should behave like Escape in the field. The value goes back to the device value, the colour goes back to green, the arrow hides, and the keyboard focus moves to the field. The main window must stay open. It must also stay open after a second Escape, when nothing is left to drop.

Escape in an editor's spinner field already drops an unsent entry, through `RegisterEditor::cancelEntry`. The send arrow is a separate widget. When it has the focus, FLTK offers the key to the arrow first and then to its parents. Nothing on that path knows about the edited value. The key probably ends up at the main window, and Escape there closes the window.

My plan is to give the send button's callback object a `cancel()` beside `operator()`. For a single register, `cancel()` calls a new `WriteSingle::cancelEntry`. For a curve, it calls `Curve::cancelEntries`, which drops every edited point. This keeps the decision about what counts as "the entry" with the owner of the editors. The arrow button only needs to try `cancel()` on Escape, and it takes the key only if `cancel()` returns true. The other option is to catch Escape in the main window and work out which editor owns the focused arrow. That spreads knowledge of the editors into the window, so I won't do it.

The focus needs care. Hiding a widget that holds the focus leaves no focus anywhere. So before repainting, I check whether `Fl::focus()` is still the arrow, and if so I hand the focus to the editor's spinner, or for a curve to the first point that had an entry. Only then do I call `paint()`, which hides the arrow. If nothing was dropped, the method returns false and the key travels on as before. The arrow button class that dispatches Escape to `cancel()` still needs a look.

Tests should pin this down at two levels. The editor-level test puts a `WriteSingle` inside a shown window so that focus works. It edits the value, focuses the arrow, sends Escape up the parent chain, and checks the following: the key was taken, the entry is no longer edited, the colour is green, the spinner is back at the device value, the arrow is hidden, the field holds the focus, and a further tick sends nothing. A second Escape must then go unclaimed. The whole-program test does the same on the battery tab's first single. It uses real keyboard dispatch and additionally asserts that the window is still running and shown after both presses, and that nothing was written to the device.